A folder search over files whose text is kept whole still pays most of its per-line cost up front. After the whole text matches, every matching file is split into a full vector of line views before any check runs, even though the comment-counting check stops at its first hit and the first-matching-line lookup usually stops early too. The text is also scanned once more just to find its longest line. For large folders this is wasted time and memory. Lines should be read lazily, only as far as each check needs, with the same hits and line numbers as today.

Today AnalyzeFile builds a vector of string_views with CrLfLines over the whole CR LF text whenever LoadFileForSearch hands back text. FirstMatchingLine then walks that vector, and CautInLines does the same when rec.CurWhole is set, setting rec.LINE as it goes. Both usually stop at the first hit, so indexing the rest of the lines is pure overhead. Separately, LoadFile calls CrLfText and then LongestLine over the result, which is a second memchr pass over every byte of a matching file.

My fix is a small forward reader, CrLfLineReader, that yields one line at a time from the CR LF text by finding the next '\n' and dropping the CR before it. FirstMatchingLine becomes a template over a "next line" callable with a 1-based counter. Two thin overloads sit on top: one for the Memo1 vector of strings and one for a CR LF string_view. CautInLines takes the text itself and drives the reader directly. The header comment changes with it, and so does the note in the loader that points at CrLfLines. I would rather keep one loop than two copies of the step-limit handling, which still counts a line the engine gives up on as the hit. For the longest line, CrLfText can report it while it builds the string, since it already knows each line's begin and end. The separate scan goes away, and the value still leaves out the CR.

Edge cases. An empty text yields no lines, so FirstMatchingLine returns 1 as before. A final piece without '\n' is returned whole. A bare '\n' with nothing before it must give an empty line and not underflow, which is why the CR is dropped only when end > pos_. Tests should pin down that rec.LINE values, the step-limit fallback and the long-line threshold agree with the old vector-based results.